When a keyboard settings file is damaged, the app loads it as if nothing were wrong and later writes over it or sends it to the keyboard. Damaged files should be kept aside and reported. Values that are out of range should be corrected. If a damaged file cannot be kept aside, the app must refuse to apply settings, so a half-read file never reaches the keyboard or overwrites the only copy.

Right now `fill()` calls `loadKeyboardModel` with only the folder and report. It then hands the added profiles the raw matrix and ext keys, so each added profile starts from freshly created records rather than from the factory values. The loader now reports a `FileLoad` result for each file and clamps values to their ranges. Range checks on macro keys need to ask the macro store whether a macro exists. So the session passes a lookup built from `options_.macros`, or an empty lookup when there is no store. The added profiles get `forProfile(model_.factory[0], 0)` and the same `profileLimits`.

The risk is a damaged file the loader could not move aside. I store `report.workingLoad` in `workingLoad_`. I also check each onboard slot's added profile through its `loaded` state. Any of these failing `mayWrite` blocks `startApply`, which logs and returns false before it takes in results or builds a job. I block the whole apply rather than only the affected slots, because the slots are sent together. I also expose `writesBlocked()` publicly so the UI can explain why nothing happens. `workingLoad_` defaults to Read, so a session that was never filled is not blocked. Tests should cover three cases: a working file that cannot be kept aside, which makes `startApply` return false; a damaged added profile in a slot, which does the same; and a clean load, which applies normally.